The macOS renderer's GL tests and benchmarks set up their 4.1 context through a separate helper, one that does not share the shared hidden-context fixture and does not go through the game's own macOS OpenGL set-up. What they measure can therefore drift from what a real macOS start requests. The wanted outcome is one hidden-context fixture that can produce the macOS 4.1 core, forward-compatible context by the same platform path the game uses. The tests and benchmarks should then run against that.

The benchmark file builds its GL context with testing::MacOSGlWindow from a macOS-specific support header, in both BM_MacOSRendererFrame and BM_MacOSRendererConstruction. The same file already includes support/gl_context.hpp for HiddenGlContext, which today requests only a 4.3 core context. I am extending HiddenGlContext to take a GlContextVersion. When it is MacOS41, the fixture calls configure_platform_opengl(PlatformKind::MacOS) instead of initialising video and setting the version and profile attributes itself. That way the context under test comes from the game's real set-up, not from a hand-written copy that could drift. Mesa grants that 4.1 forward-compatible context under Xvfb, so this stays runnable on CI. The alternative is to keep patching MacOSGlWindow to match, but that leaves two fixtures doing the same job.

In this file, both construction sites become HiddenGlContext with the size, false for single-buffered, and GlContextVersion::MacOS41, and the macos_gl_context.hpp include goes away. The program-host test, the renderer GL test and the first-picture test get the same swap. Once nothing includes MacOSGlWindow, its header can probably be deleted. I still need to confirm that configure_platform_opengl initialises the video subsystem itself, because the MacOS41 branch no longer calls SDL_InitSubSystem. The existing renderer-construction test already checks that the eight programs compile under this context, and that is the check worth keeping.